When the look-ahead goes back to zero, the compressor's alignment delays drain, and during that drain every sample goes through a slow per-sample path. The block path should handle draining the same way it handles running delays, working piece by piece, and then stop cleanly partway through a block. Output must stay sample-exact against feeding the same samples one at a time. Lines that share must keep sharing through the drain.

Right now the engine picks steps 7-11 in three ways. If alignmentDelaySamples > 0 it calls FinishDelayed over the whole piece. If alignmentDraining == 1 it loops and calls Finish for each sample, then copies outL/outR out. Otherwise it calls FinishUndelayed, where the stopped delays stay stopped and the monitor choice is made once. The draining branch is the odd one out. It can't batch, because a drain may end inside the piece and the delays stop after that sample. So the per-sample Finish has been kept around just for this case.

My plan is to let FinishDelayed cover the draining state as well, and have it return how many samples it finished: n, or fewer if a drain ended inside the piece. The caller then passes the rest, offset by that count, to FinishUndelayed. That way Finish can go entirely, and the header declaration changes to return int. I prefer this to splitting the piece ahead of time, because only the delay line knows exactly when its drain reaches the shortest delay. Edge cases to cover: a drain ending on the last sample of a piece, a drain ending on its first sample, and look-ahead coming back before the drain ends. Tests should check block output against a reference line of its own fed sample by sample, including after a stop and restart. They should cover both Main and Det monitors and random block lengths, and confirm the shared lines still share afterwards.